The moon sign compatibility part of the program cannot be opened. Its main entry form, the results form and the save form have no registered way to be created. Any menu item or link that asks for those windows by their IDs gets nothing back. The moon sign windows should open like the Chinese zodiac, sun sign and numerology marriage compatibility windows do, so the feature can be used at all.

RegisterProgramWindows holds the wiring between window IDs and the code that creates them. It calls main.setWindowFactory for each form, pairing an Id with a lambda that returns a new instance. The sun sign forms, frmMainZodiacCompatibility, frmSunSignZodiacCompatibility and frmSaveZodiacCompatibility, are registered this way, and so are the numerology marriage compatibility forms. The moon sign forms now exist under the moon/ headers. frmMainMoonSignCompatibility builds its window as ProgramWindowId::frmMainMoonSignCompatibility. Nothing maps the moon sign IDs to a factory, so frmMDI probably has nothing to build when one of them is requested.

I'll include the three moon headers next to the other includes. I'll add factories for frmMainMoonSignCompatibility, frmMoonSign and frmSaveMoonSign, placed after the sun sign group and before the marriage group, which keeps the existing style. I'm keeping the per-window lambda pattern instead of something generic, because every other form uses it. I still need to check that the Id enum used here defines all three moon entries, and that each moon class has a default constructor. A test should request each of the three IDs from frmMDI and check that a window of the right type comes back. Ideally it also opens the main moon form, since frmMainMoonSignCompatibility includes frmMoonSign.h and probably opens it by ID.